When the main view's static layer is still, it is shown from a frame buffer that was filled by drawing the layer a second time into that buffer. That second drawing is not always pixel-identical to the one drawn straight into the window. A line's end pixel can land somewhere else, so the picture shifts slightly when the view stops moving and the buffer takes over. The kept picture should be exactly what the window showed on the frame it was kept. The cache's steps and tests should describe it that way.

Today `StaticLayerCache::next` returns one of `DrawDirect`, `RenderAndShow` or `Show`. While the key changes from frame to frame, `drawStaticLayer` draws the layer into the window. On the first frame the key holds, it does something else: it begins `staticLayerFbo`, clears it to `palette[4]`, draws the layer content into the buffer, ends the buffer, and then falls through to the opaque copy. From then on every `Show` frame repeats that copy. The picture the user sees after settling therefore comes from a different rendering than the frames just before it. The layer's lines are rendered twice, once into the window and once into an offscreen target, and the end pixel of a line can differ between them. The visible result is a small jump right when a tween or hover ends.

The fix is to render the layer once only. On the frame the key first holds, I draw the layer into the window as on any other frame. Then I copy the window's pixels into the buffer with `loadScreenData` and return without the copy-back, because the window already holds the picture. The `Show` path keeps its opaque, unblended copy, which now puts back exactly the pixels that were captured. I could have tried to make the offscreen rendering match more closely, for example through viewport or pixel-offset tweaks, but that would remain fragile. Copying what was actually displayed makes equality hold by construction.

The copy depends on a few things holding. The buffer has to match the window's size, and the existing `bufferUsable` condition ("on the current renderer at the window's size") already guarantees that. The copy also has to happen before anything past the static layer is drawn, since the layer is everything before the filter levels. Taking it right after `drawStaticLayerContent` keeps the filter levels out of it. The old comment about the buffer's alpha, which the translucent pieces lowered, no longer applies, because the captured pixels are the composed window. The `Show`-path comment and the header's description need rewording to match. I am also renaming the steps to `Draw`, `DrawAndKeep` and `Show`, because "render and show" no longer describes what happens. The decision logic in `next` stays the same: invalidation, returning to the kept key, and an unusable buffer all behave as before.

The test renderer has to support this. `ofRecordingRenderer::push` currently tracks contents only for non-zero targets. It needs to track the window's records as well, so that a new `copyTargetToFramebuffer` can copy the current target's contents into the buffer. That copy should do nothing when recording is off, when the buffer is unknown, or when the buffer is itself the current target. `ofFbo::loadScreenData` calls it only when the buffer is on the current renderer.

In the tests, the cache step table only needs the new names. The harness tests can become simpler. Before, they told window draws, buffer draws and no draw apart by the disc's target, using `layerBuffer` and `Drawn`. Now the layer is only ever drawn into the window, so a boolean `layerDrawn` that checks for a filled disc at `windowCenter` on target 0 is enough. A `DrawAndKeep` frame now counts as drawn. That is fine for `settles`, which waits for three quiet frames, and `Show` frames still draw no disc.

The tests should pin down several things. An input change draws the layer within two frames. Tween frames and mouse moves that the layer does not read draw nothing of it. With `isStaticLayerCached` off, every frame draws it and the buffer is never allocated. It would also be worth checking that the buffer's recorded contents equal the window's records from the keep frame, which is the property this change exists for.